When a device's address is changed, whether from the modify dialog or the settings window, its recording schedule is lost. Schedules are stored under the device's address. The device row gets the new address, but the schedule rows keep the old one, so the device no longer records on schedule. An address change should carry the device's schedules along: stored, and running in the stream server, under the new address. It should do this completely or not at all, so that a device and its schedules never stand apart.

Right now `updateDevice` runs a single update on `devices` keyed by `indexid`. It rewrites name, credentials, connection type, port, address and type, then clears the device cache with `forgetDevices`. The `schedules` table refers to a device by `ipaddr`, and nothing touches it here. So a new address orphans the schedule rows, and the schedule cache still holds the old address.

I'll put the whole thing in `inTransaction`. First I read the stored address for this `indexid` and finish that query. Then I run the device update and, only if the address really changed, repoint the schedules from the old address to the new one. Doing it in one transaction means a failure at any step rolls back both the device row and the schedules. Updating schedules as a separate step after the device commits could leave them split.

There is one edge case: another device may still be stored under the old address. The update statement carries a "not exists" guard against `devices` so that such a device keeps the schedules stored there. Because the guard runs after the device row has changed, only a remaining device with that address blocks the move. If the read finds no row (the device was removed meanwhile), `previous` is empty. That case probably deserves a look, though the update itself likely affects nothing there. After success I must also call `forgetSchedules`, so that cached schedules reload under the new address.

Tests should pin down that after an address change through either the modify dialog or the settings window, the stored schedule row and the stream server's running record schedules both name the new address.